The creature and encounter editor pages keep their own private helpers for two jobs every editor page has: flagging the configuration as edited, and renaming the selected campaign tree item when a name field changes. Other editor pages have shared ways of doing both, so these pages can drift from them. The wanted outcome is that the encounter table, monster table, encounter, creature and creature attack pages use the same shared behaviour as the rest of the editors. The creature page support code should then cover only the editor tree lookup and the current creature.

Right now the creature page support code defines MarkConfigurationChanged, which takes no page and only sets gConfigData->Changed when gConfigData exists. It also defines RelabelSelectedItem, which finds the page's tree, sets the label on the selected item, copies the text into item->Data()->name when there is data, and returns false without a selection. The encounter table, monster table and encounter pages call the mark helper from their edit, spin, track, check, combo and notes handlers, and from Generate. The table, monster, creature and attack pages call the relabel helper when a name changes. These are copies of jobs the general editor pages already do through shared helpers.

I'll delete both copies from the creature support file and its header, and update the header comment so it describes only the tree lookup and the current creature. Each caller then uses MarkConfigurationEdited(this) from the editor page support header and RenameSelectedTreeItem from the selected item label header. Passing the page lets the shared marker use whatever page context it needs, which the global flag setter could not. I prefer this to keeping thin wrappers, because wrappers would leave two names for one job. Each page adds only the includes it uses: the encounter page needs just the marker, and the creature and attack pages need just the rename.

Before switching, I need to check that RenameSelectedTreeItem still writes the new text into the item's data name as well as the label. If it does not, names will go stale. I also need to check that it does nothing when there is no selection, since the monster table, creature and attack pages do not guard their rename calls with SelectedTreeItem. A test should cover three things: editing a name updates both the tree label and the item's stored name; spin, track, check and notes edits still mark the configuration as changed; and a name edit with no selected tree item changes nothing and does not crash.